Several source files no longer match the project's formatting style. In the course-plan delegate, the text drawing in paint, the grey points-mark and black right-line fills, and the createEditor signature run past the column limit. The continuation of the ternary that picks the combo box's object name sits one column off from the `?` above it. The same drift shows up in the intro form, the main form, the grid and the Abitur page. The code should be brought back to one consistent format, with no change in behaviour, so diffs stay readable and reviews stay focused on real changes.

CoursePlanDelegate::paint draws the elided text. It fills a 5×5 grey mark when PointsMarkRole is set, shifted left by 3 when RightLineRole is also set, and then fills a 3-pixel black stripe for RightLineRole. Several of these statements are single lines well past the column limit. The createEditor signature is too long as well. The `: QStringLiteral("lcbxBeginnJg")` continuation is misaligned by one space relative to the `?` branch. None of this affects what is drawn or which editor is built. It is just formatting that has drifted, probably from hand edits made without running the formatter.

Rather than re-wrap lines by eye, I'll run the project's formatter over the affected files. Editing by hand would risk leaving each file slightly different from what the tool produces, and the next formatter run would churn the same lines again. Running the tool also brings the related files into line in the same pass. In the grid and main form, case labels get their bodies on separate lines. In CoursePlanGrid, opensList collapses onto one line because it now fits. In AbiturPage, a wrapped setText call gets joined, and a long place call gets split. Accepting the tool's output as it is, including joins as well as splits, keeps everything consistent.

The content needs care even though only whitespace changes. The conditional `? 3 : 0` inside the fillRect rectangle must keep its parentheses. The `if` statements that lose their single-line form must still guard only the fillRect that follows. The ternary in createEditor must keep both object names paired with the right column. No runtime test can observe a whitespace change. The check is that the build still succeeds and behaves as before. What would lock the result in is a formatting check that reports no diffs on these files afterwards.